Two Recordset tests, FindWithTextsNumbersDatesAndPatterns and FindConditionsOfOneShapeWithChangingValues, each define the same local lambda. It runs a Find method with a condition and returns the OrderId of the record found, or 0 when NoMatch is set. Both copies are identical, so any change to how a Find result is read has to be made twice and can drift between the tests. The tests should share one definition of that logic and keep the same checks and expected results.

Both tests open the Orders table of the orders database as a dynaset. Each declares a `find` lambda that captures `rs`, calls `rs.call(how, condition)`, and then returns 0 if `NoMatch` is true, or otherwise `toInt32(field(rs, u"OrderId"))`. The two bodies are the same, down to their names, which is plain duplication. The code around them is being worked on, for example the bookmark lookup in `BoundRows::find` now builds its key once. More Find-based tests are likely, and a third copy should not be added.

I want a free function at file scope, placed just before the first of these tests. It takes the recordset as `const Object&` along with the method name and the condition, and has a short comment saying it returns 0 when nothing matched. I will keep a one-line `find` lambda in each test that forwards `rs` to it. That way the many `EXPECT_EQ(find(...), n)` lines stay as they are, and I do not have to pass `rs` into every call. Leaving the lambdas fully in place would keep the duplication. Rewriting every assertion to call the helper directly would add noise to the tests without adding anything.

The function needs an explicit `std::int32_t` return type, matching what the lambdas declare today. `rs.call` and `rs.get` have to work on a const reference, and the existing lambdas already call them through the captured object, so this should hold. The helper must not change behaviour: the NoMatch check still comes before OrderId is read, so no field is read when the cursor has no current record. No new test is needed. The existing expectations, such as FindFirst and then FindNext returning 1, then 3, then 0 for Smith, pin down the behaviour and should all still pass.